The grid view tests run very slowly under Wine when no window manager is present. Each test creates a visible top-level parent window and destroys it in teardown, and under Wine without a window manager, hiding or destroying a shown top-level window waits about two seconds. Those waits add up across the suite. The tests should run without these per-test stalls and still give each view a parent whose client area has the requested size.

Right now makeView creates a fresh "GwTestParent" window with WS_VISIBLE and sizes it with AdjustWindowRect so the client area is width x height. TearDown calls DestroyWindow on it, and one scale test also destroys the parent inside its loop. Each of those destroys hits the Wine stall. I could keep a per-test parent and simply never show it, but the view tests probably depend on a real, visible, focusable window for painting and focus. So I'll create one visible window lazily and keep it for the whole run in a function-local static. Later calls don't create a new one; they resize the existing window with SetWindowPos (SWP_NOZORDER) to the adjusted rectangle at the same 20,20 origin and call SetForegroundWindow, so each test starts from a consistent state. TearDown still destroys the view but only clears the `parent` pointer. The per-iteration DestroyWindow in the scale test has to go too, or it would kill the shared window.

Hiding a focused pop-up stalls the same way. EntryBox::finish should stop hiding its box, since the owner destroys it straight away. commitEntry should set focus back to the canvas before resetting box_, so the box is no longer active when it is destroyed. Tests should check that views built one after another each get the requested client size, and that finishing an entry still types the text.